When the unit goes silent partway through a `backup`, the program tool should stop at that point. It should report which slot it stopped at, send no further recalls and leave no manifest in the destination. That way nobody mistakes a partial backup for a complete one. It should also exit with code 1 and print nothing to stdout.

The backup verb recalls the unit's slots one at a time into a directory, and when it finishes it writes manifest.json. An existing test already covers a slot the unit declines to recall: that slot is kept with no file. A unit that stops answering altogether is a different failure. Carrying on to later slots would only stack up timeouts, and writing a manifest over the gap would make the folder look complete. I want the first silent recall to abort the loop. The error output should then say "backup stopped at slot 05", with the number zero-padded the way slots are shown elsewhere.

The test runs the simulator with the fault recall@5:silent and passes --yes. It checks for exit code 1 and for that message in stderr. It also checks that "slot 06" never appears, that no manifest.json exists, and that stdout is empty. The code path that handles a missing reply probably still needs a look, so that a lost link ends the backup instead of being treated like a refused slot.